Several corpus test files each build the AAF corpus path, the `.dump.txt` path beside a file, and a regex parser for the dump's essence lines on their own. The CFB corpus test is one of them. These copies can drift apart, and a change to the dump format means editing each one. Dump and corpus reading should be defined in one place that all the corpus tests share.

At present, the CFB corpus test sets `kAafDir` by joining `VELMORA_CORPUS_DIR` with "aaf" itself. In `EssenceStreamsMatchTheDumps` it swaps each file's extension for `.dump.txt`, reads that file line by line, and applies a local `std::regex` to pull out the size and first-bytes hex from lines that begin with two spaces and "essence mob=". The essences test has a near-identical `dumped_essences` with the same pattern, so this is duplication. The shared support header already provides `corpus_path`, `dump_path` and `dumped_essences`, which return records with `size` and `first_hex`.

I'll point `kAafDir` at `test_support::corpus_path("aaf")` and fill `expected` from `dumped_essences(dump_path(file))`, keeping the multiset of (size, hex) pairs. With that, `<regex>` is no longer needed here. `<fstream>` may still be used elsewhere in the file, so I'll check before dropping it. Edge cases stay as they are: a missing dump or one with no essence lines still leaves `expected` empty, and the loop skips that file. The shared parser must match the removed regex exactly, including the trailing space after the hex, or the test will quietly compare less. A test of the shared helper should fix that format.